The viewer benchmark's outline figures no longer describe what the viewer does. The first outline reply now reads only the targets of entries that are visible when the file first opens its tree, and a closed branch's targets are read only when the user opens it. The benchmark still reports one median over five identical requests, which hides the first, cold request. It says nothing about opening a branch. Its in-process figure now leaves out the targets the old reader used to read. I want numbers for the first request, for opening a large branch, and for reading every target, so that the saving and its cost can both be seen.

Today the benchmark starts Pelmora and asks the document service for the outline of OUTLINE.pdf five times. It times each request from send to reply and prints the median, p90, min and max. The reply callback sets `done` whether or not the reply is OK, and prints the error when it is not. Nothing in the reply is kept. Later, after Pelmora is stopped, it opens the file in this process five times and times two things: opening it, and opening it plus `renderserver::ReadDocumentOutline`. Both the opening time and the read time are pushed even when the link fails, and `entries` is left at zero.

With the reader now skipping targets inside closed branches, both figures measure less work than before. The first of the five requests is also the one that opens the file in Pelmora, and the median mixes it in with the warm ones. So I report `served.front()` on its own as well. That first number is the one a user feels when the pane opens.

To measure a branch being opened, I turn the request into a small `ask(branch)` lambda. It connects a single-shot handler, which now also copies `reply.Outline`, calls `RequestOutline(file, {}, branch)`, and waits up to 60 seconds. It returns the elapsed milliseconds, or -1 on timeout so the caller can bail out as before. After the five plain asks, I look through the last outline for the top-level entry with the most entries below it. That is a depth-0 entry followed by a run of entries with depth above 0. I ask for that branch by its 1-based index, `widest + 1`, which matches what the reader and the pane tests' fake server expect. The widest branch is the worst case a user can hit with one click, so it is more useful than an average over small ones. If no top-level entry has children, `most` stays 0, nothing is asked, and the line prints 0 entries and 0 ms. The entry count I print is taken from the branch reply, because the handler has replaced `outline` by then.

In process, I also want the full cost, as if the user had opened everything. After the ordinary read, I read each top-level branch whose first child has depth 1 and page below 0, meaning its targets were left unread. I time everything up to that point as a third series and print its median next to the other two. Nested closed branches inside a closed top-level branch need no separate pass. A branch read covers everything below the entry asked for, and the reader's `below` flag carries down through deeper levels. I also stop pushing the read timings for a failed open. A failed link would otherwise add near-zero read times and skew the medians.

I keep the existing ordering. This process's own reading still comes last, so the memory measured afterwards belongs to the pane alone. The header comment gets updated to say what the first request includes and what the branch figure means.

This is a benchmark, so there is no test to add here. Correctness of the branch reads is pinned elsewhere. The outline tests check that a closed branch's entries first come back with page -1. They check that asking for the branch returns them with depths counted from below it. They also check that a fully expanded outline leaves no target unread. What I check in this file is that it still exits 1 on a timeout, and that the printf arguments match the new format: the first, median, p90, min and max, then `%zu` entries and the branch time.